The main window's public interface carries accessors that exist only so tests and the screenshot tool can reach child widgets: the calculation status, the validation report, the copied-passages and cross-validation dialogs, and the recent-projects menu. The interface should be trimmed, with callers finding those children by object name instead.

Today TForm1 exposes calculationStatus(), validationReport(), copiedPassages(), crossValidation() and recentProjectsMenu() in its public section. Nothing in the window's own work needs them. They are there so outside code can poke at internals, and they widen the form's surface. One of the comments above them is also orphaned: it describes the panel below the "Result" table but sits over the menu accessor. I want to drop these getters and have callers find the widgets by object name. The tests already use that pattern through Part<T>(form, name).

This tool cannot use the test helper, so I call form.findChild with the type and the names "ValidationReportDialog" and "calculationStatus". Those names probably need to be set on the widgets; that still needs a look. One case matters. Before the first validation, findChild returns nullptr, just as the old getter did. The existing !report check keeps that path safe. The wait loop dereferences the status directly, as it did before. Tests should confirm the report is absent before the first validation and is the same dialog on reuse.